Every simulated box keeps its own buffer of received bytes and repeats the same loop: append the incoming bytes, answer commands from the front, drop what was used, and stop while a command is incomplete. The copies differ only slightly and can drift. Have all boxes share one buffering behaviour, so a new family's box only needs to say how to answer one command.

In FischertechnikBox::receive I append bytes to its own pending_. Then I loop. A leading byte that is not kOutputs, kWithFirst or kWithSecond is erased on its own. With fewer than 2 bytes I break. Otherwise I take the output byte, reply, and erase 2 bytes. LegoBox, ChipBox and the other boxes run the same loop with their own pending_ vectors. So I move pending_ into SimulatedBox as a protected member and add a template helper, answerPending, that takes the bytes and a callable. The callable returns how many leading bytes it used, and 0 means "incomplete, wait". A callable keeps each box's parsing inline and avoids a virtual hook. LegoBox's answer() already returns a count, so it fits directly.

For Fischertechnik, an unknown byte returns 1, a short command returns 0, and a full exchange returns 2. The helper clamps the count to pending_.size() so a bad count cannot erase past the end. Every header drops its pending_ and any <vector> include it no longer needs. The base header gains <algorithm> and <cstddef>. Tests should check three things: a command split across two receive calls is answered once, stray bytes before a command are skipped, and two commands in one piece each get a reply.